The engine interface and its engine classes carry old, unclear names such as IFileRecoveryParse, CFastFatRecovery and CProfessionalRecovery. These names no longer say what the types do, and that makes the recovery job, windows, CLI and tests harder to read. They should be renamed to describe the scan each one performs.

The recovery job takes a function from a source tag to an IFileRecoveryParse pointer. It asks that function once per source among its items and keeps the results in engines_, a map from tag to pointer. Run() then looks up each record's engine by sourceTag and, when one is found, passes it to FoundFileRecovery::TargetOf. Nothing about this behaviour needs to change. Only the type name is misleading, because the interface describes a scanning engine, not a "parse". I am renaming the interface to ScanEngine across the codebase and renaming its header to match. This is a plain rename, with no adapter or alias left behind, so the old name disappears completely.

Everything that names the type has to move with it. That covers this constructor and Run(), the job header's include, the parameter and map, both CRecoverProcessWnd constructors, the preview window's Step, and the test helpers HeldEngine, ScannedImageEngine and FindFiles. In the CLI it also covers the engine-class headers and the dynamic_cast to the quick FAT scan class. CreateEngine probably already returns the renamed type, but I still need to check that. No new tests are needed: the existing ones should compile and pass unchanged.